The test fixture's helpers fit the current tests poorly. Several code-page tests list a catalog's FBlocks by hand just to compare their names. Meanwhile the recursive node visitor and the id-list helper go nearly unused. Tests should state FBlock names in one short check and drop the helpers that no longer earn their keep.

Today the fixture offers visitNodes, which walks every FBlock, function and OpType of a catalog. For each OpType it fetches a message container and visits every node depth first. There is also a free helper, ids, that pulls the id out of each IdName. The code-page tests keep repeating the same two steps after declaring a vector once: call ListFBlocks with flags 0, and compare names() against a one-element vector. That is noisy. The visitor and its edge catalog are probably going away with the tests that used them. Where the loading test compared whole id lists, a single spot check such as fbs.back().id or ops[4].id is enough.

So I am replacing visitNodes with fblockNames(catalog). It lists the FBlocks with flags 0 and joins their names with ", " through a new join helper. Returning one string keeps each assertion to one line and still gives a readable message when it fails. I am not returning a vector, because that would just bring back the brace-list boilerplate. Hidden FBlocks are left out because the flags are 0. Tests that need hidden ones still call ListFBlocks directly. join must give "a, b" for several names, the bare name for a single one, and presumably an empty string for an empty list. The tests should pin down the "?-Block" name and the 256-byte umlaut name.